Report texts placed outside a data band, such as a title or header naming the asset a voucher is for, print blank today. They should show the record the application window currently stands on. Without it, single-record vouchers can't carry their subject in the header.

Right now the report engine finds a field's row with m_rows.value(dataSet, -1). That map only holds an entry while a data band for that source is running. A field in a page header or title therefore gets -1, and both Value and the display-text path return nothing. The report source interface has no idea of a "current" row, so the engine has nothing else it can fall back to. I'll add a virtual CurrentRow on the source. By default it returns the first row when there is one, otherwise -1. TDataSetSource overrides it to use the data set's cursor: RecNo() minus one when the set is active and not empty, otherwise -1.

In the engine, one RowOf helper gives the band row when one exists and CurrentRow otherwise. Both lookup sites use it, so formatted and unformatted fields behave the same. I could have changed the default passed to m_rows.value instead, but that would call CurrentRow even inside bands. Inside bands nothing changes. The existing bounds check still guards against -1 and against stale cursors. Tests should cover a header field reading the cursor row, an empty or inactive set giving blank, and a list source falling back to row 0.